The web pages show drive slots and enclosures in ways that do not match. The full view, the array page, the drive page and the free-drive lists each print a "Slot" that may be shifted by one, depending on the drive interface. The event log and qcli always count slots from 0. So an operator cannot match a drive on screen to a log entry or a CLI command. The pages also show no drive id next to each slot, and slot rows do not show whether the drive's identify light is on. Every page should name drives and enclosures the same way, using the controller's own numbering.

Today the full view's drive loop writes "Slot" through displaySlot(in.traits, e.slot). The slot rows under each enclosure do the same with the raw slot index. The array page's member rows and the free-drive rows also pass ControllerTraits down only to call displaySlot. The drive page has its own slotOffset, which adds 1 for SATA, SAS and active SATA interfaces. So one physical drive can be labelled 4 on one page and 3 in the event log. Each page also builds its drive label from a slightly different set of keys.

The root problem is that no single helper writes a drive's identity. I want the identity keys (DriveId, DiskIndex, Slot, EnclosureNumber, EnclosureLabel) to come from one header, identity.h. It will provide addDriveIdentity(reply, list, row, index, entry) and addEnclosureIdentity(reply, prefix, number, wwn). In this file, addDriveRow calls addDriveIdentity with the row as the disk index, in place of the hand-written Slot. Each enclosure row calls addEnclosureIdentity with rowKey(kEnclosureLoop, row, ""). I could keep displaySlot and just make it return the raw value, but then traits would still flow through every signature for nothing, and the names would still differ between pages. A shared helper settles the key names once.

The slot rows inside an enclosure are different. Their slot can be empty, with no DriveListEntry, so they cannot use the drive helper. They write "Slot" as the raw loop index. When a drive is found, they also add "DriveId" from e.driveId and "Identifying" from kDriveFlagIdentify, so the enclosure picture can show which slot is blinking. Empty slots keep only Slot and Occupied, as before.

Several other places must change with this. On the array page, addMembers and addFreeDriveRows lose their traits parameter. The member rows gain a "Present" flag, and the disk index comes from the entry's position in drives.entries. The drive page drops slotOffset. Its usage and status fallback texts also change. The header comments need to list the identity keys and say that slot numbers start at 0, as in the event log and qcli. The HTML templates read "Slot" and probably need a look for any label that assumed counting from 1.

Tests should check three things. An enclosure slot at controller index 0 renders as Slot 0 on every page, whatever the interface. DriveLoop rows carry DiskIndex equal to their Index. Slot rows show DriveId and Identifying only when Occupied is set. There should also be a test that an enclosure numbered 0xFE still gives an empty Enclosure text next to the new identity keys.